The real-time quote feeds in the sandbox hard-code the raw block sizes for types 82 and 208 (230 and 15 bytes). The agent-side decoder repeats those numbers, and it reads type 208's block under a fixed key. Field names and record names are also typed out as strings in several places. When the wire layout changes, these copies can disagree with one another. The wanted outcome is that the block length, the block key and the record name for each real type come from one shared description of the protocol's layouts, so the feeds and the decoder always agree.

Today the feed header declares kOverseasTradeBlock = 230 and kServerClockBlock = 15. Its comment lists those byte counts per type and points readers to QuoteFeeds.cpp and docs/sandbox.md for the fields. On the agent side the decoder keeps its own kTradeBlockLength = 230 and kRawBlockLength = 15. It always reads the raw-block record under key "0", whatever key the event arrived with. Nothing ties these copies together, so a change to one side silently breaks the other.

I'm moving the facts into the per-type layouts in protocol/RealTypes.h. The sandbox's feed builders then need to know which real type they are emitting, so QuoteSource gains a realType field. Each builder can then look up its layout instead of using a named size, and the two size constants go away. Every place that fills a QuoteSource has to set realType; those call sites and the builders in the .cpp still need a look. In the decoder, RawBlockOf looks the type up with FindRealType. If the layout has no block, or the type is unknown, it falls back to the event's key and length 0. Otherwise it uses the block's HeaderWidth, and the layout's blockKey when that is non-empty, else the event's key. That keeps type 208's "0" key as data in the layout rather than a special case in the code. I'm rewriting the header comment to describe the feeds by layout instead of by byte count, so the prose can't go stale.

Tests should pin down a few things. The emitted block for 82 and for 208 should be exactly the layout's HeaderWidth. The decoder should read 208 under the layout's key even when the event carries another key. A type without a block should yield length 0. The overseas trade trace should still show the block's leading bytes.